When our standard output or error is a pipe that nobody reads, for example a frozen program on the other end, every thread that prints eventually blocks inside the write and the whole process hangs. Output should never hold threads up like that. A thread that must never wait on output should write what fits and carry on. Other threads may wait briefly for room and then give up. After that, further texts to that pipe should be dropped at once until the reader drains it again, and then output resumes normally.

Today write_bytes writes in chunks in a blocking loop, so a full pipe with no reader stalls the caller forever. The lower-level code now puts our end of a pipe in PIPE_NOWAIT mode and tracks per-handle state. In that mode a write takes what fits or nothing. A thread that has called output_never_waits drops the rest at once. Other threads poll for up to stalled_output_ms and then mark the pipe stalled, so later writes drop immediately until a write succeeds again. I prefer this to a writer thread with a queue because it keeps writes synchronous. It also needs no extra thread or unbounded buffer.

What I still need is a test case in this test program. It is selected like the others by name, "tube_bloque", in main's dispatch. It creates a pipe with a 4096-byte buffer and makes the write end standard output. It then runs a thread that declares output_never_waits and prints 200 strings of 100 characters. Joining that thread is itself the check: a hang there is the fault. The bytes waiting in the pipe should be more than zero but fewer than all 200 × 100.

From the main thread, which may wait, a 5000-character text should wait and give up, and a second one should drop at once. The test can't really time these, but it exercises both paths. Last, I drain the pipe with PeekNamedPipe and ReadFile and print "encore". Reading exactly those six bytes back proves the pipe takes texts again once drained.